Long but plain regular expressions are refused as "正規表現が複雑すぎます" (too complex) even though nothing about them is complex. A literal of 100,000 characters, or an alternation of 10,000 distinct eight-letter words, produces an automaton whose size grows in step with the expression, yet both hit fixed caps on DFA states, set memory and work, and the NFA has a fixed state cap too. Expressions like these should always compile, with the right states and accepting states. Expressions whose automata grow out of proportion to their text, such as (a|b)*a followed by many (a|b), or deeply nested "+", must still be refused quickly.

Today the subset construction represents every DFA state as a TRE_NFAStateSet, a bit set sized to the NFA's whole state count. Collect_Empty_Transition starts by charging spend(S.Bits.size()) and walks every byte through forEachState. Compute_Reachable_N_state does the same for each DFA state it expands, allocating a fresh full-width set for every character class. Register_DFA_State refuses the automaton once StateList reaches MaxStates or setBytes_ would exceed MaxSetBytes, and spend compares against a fixed MaxWork of 20 million steps.

This is where long literals fail. A 100,000-character literal has an NFA with over 100,000 states and a DFA with literal.size() + 1 states. Each DFA state usually holds only a few NFA states, yet each pays for a bit set as wide as the whole NFA. So both memory and the work counter grow with the square of the length, and the expression trips MaxSetBytes or MaxWork long before it is genuinely large. The caps are absolute, so no length limit is fair: a long expression deserves a bigger budget than a short one.

I am replacing the bit set with a sorted vector of state numbers, RE_NFAStateList, so a state costs what it holds. Has becomes a binary search, and equality is vector equality. Simply raising the existing caps would keep the quadratic cost and just move the cliff. A sparse bit set would still need scanning to enumerate its members. For the closure I keep a per-NFA-state mark array stamped with a closure generation counter (closure_). Membership is then one comparison, duplicates are dropped as the list is walked, and the list is sorted once at the end. The counter can wrap to zero, in which case I clear all marks and restart at 1. Because lists coming out of Compute_Reachable_N_state and makeDisjoint are just appended (possibly with duplicates, in discovery order), the closure has to be what normalizes them, and the header comment should say so. makeDisjoint loses its const because it now spends work per piece.

The budget becomes BaseWork plus WorkPerByte times the expression's byte length, computed in Run from NFA->Parser->Scanner.RegExpStr. That guards against a null Parser. Convert_NFA_to_DFA can also be called without Run, so if workLimit_ is still zero I fall back to BaseWork. Work is now charged per list member, per transition, per registry lookup and equality check, and a fixed StateWork per new state. That replaces the separate state and byte caps with one proportional measure, so an exploding DFA still runs out quickly. The registry becomes an open-addressing table of state numbers, with stored hashes in hashes_. It doubles (minimum 64 slots) when more than half full, and the power-of-two size lets me mask instead of mod. Equals is only called when the hashes match.

The NFA needs the same treatment: its fixed cap of a million states becomes BaseStates plus StatesPerByte per byte, and transitions get their own proportional cap. That catches a short expression that splits a wide class into pieces at thousands of codes. Both paths throw through a shared tooComplex. The header's comments on the limits need rewriting, and algorithm and cstdint need including.

Tests should pin down that a 100,000-'a' literal yields exactly literal.size() + 1 DFA states and is reported as a simple expression equal to the literal. For 10,000 distinct eight-letter words, no proper prefix should be accepting and every full word should be. On the NFA side, thirty nested "+" and the class-splitting expression should both still be refused with the too-complex message, and the existing DFA too-many-states test must keep passing.